The main window's menus can only be driven with the mouse. Load, Save and Print have no keyboard shortcuts, the Sim on/off toggles have none, and there is no way to quit from the File menu at all. Only Check Program answers to F7. Users want the usual platform keys for file operations, a Quit entry with Ctrl+Q that still asks whether to save unsaved work, and function keys to start and stop the simulation. Keyboard-heavy users depend on this.

In createActions, the local item lambda builds each QAction from a menu, an object name and a caption. Shortcuts are set afterwards, one at a time, and only chk gets one, Qt::Key_F7. I want most entries to carry a key, so I'll give the lambda a fourth parameter, a QKeySequence defaulting to empty, and have it call setShortcut. Entries with no key, such as the plots menu, get an empty sequence, which leaves them without a shortcut. The separate F7 line then folds into the item call.

For Load, Save and Print I'll use the standard keys QKeySequence::Open, Save and Print so each platform's scheme applies. Quit is different. Some schemes, Windows and the offscreen platform among them, bind nothing to QKeySequence::Quit, so I'll hard-code Qt::CTRL | Qt::Key_Q. Then the key works everywhere, including under offscreen tests. I'll connect Quit's triggered signal to QWidget::close rather than calling qApp->quit. That way the existing close guard still runs and asks the save question instead of dropping unsaved edits. SimON gets F5 and SimOFF gets Shift+F5. Both stay checkable, with SimOFF checked at start.

menus_ needs a new qu member, so the struct declaration in the header must change too. I should check that nothing else already uses F5, Shift+F5 or Ctrl+Q. Tests should check each action's shortcut by object name, and that triggering qu with unsaved changes brings up the save prompt instead of closing at once.